The shape rasteriser can only draw a figure at its natural proportions. When a fighter's body is turned a little away from the viewer, it should take up less width, and sometimes less height, around its origin. Today there is no way to ask for that. The only choice is to redraw the shapes by hand. The rasteriser should accept a horizontal and a vertical squeeze factor about the origin. It should scale each shape's fill, each single dot and the dark silhouette rim consistently. Scale factors of 1 must give exactly today's output.

Right now `Raster` maps shape space to pixels with a pure translation by `o_`. Three places compute this mapping on their own. `draw(const Shape&)` turns `paintBoundsOf(s)` into a clipped pixel span with floor/ceil plus one pixel of margin, then samples each pixel centre back at `px + 0.5f - o_.x`. `rim` builds the same span from its box. `dot` just adds the truncated origin. To support a squeeze I need a per-axis scale in the shape-to-pixel map. All three paths must agree on it, or the rim and the dots will drift away from the fill.

I'll store `sx_` and `sy_` defaulting to 1 and add a second constructor that takes them. That way, existing callers that build a `Raster` with only an origin keep their behaviour. The span computation is duplicated twice, so I'll pull it into one const helper, `spanOf`. It multiplies the box edges by the scale before adding the origin, keeps the floor/ceil and the one-pixel margin, and clamps to `clip_`. Both `draw` and `rim` then use it. The inverse map in `draw` divides by the scale: `(px + 0.5f - o_.x) / sx_`. `dot` now scales its integer coordinates before adding the origin and truncates the result, instead of truncating the origin first. With scale 1 that can differ from before only if the origin is not whole, so I should check what callers pass. I considered scaling the shapes' geometry itself before drawing. That would touch every shape kind, and it would scale outline widths and any distance-based sampling in ways that are harder to reason about. Mapping pixels back through the inverse keeps `sampleAt` untouched.

Edge cases to watch. A scale of 0 would divide by zero in the sample point, so the factors must stay positive. The comment about "a little" suggests values near 1. A negative scale would flip the box so that left exceeds right, and the span would collapse to nothing. That is fine as a non-feature, but worth noting. The one-pixel margin stays in pixel units, not scaled, which is what the rim needs to find neighbours of the white key. The `white` lambda in `rim` still bounds-checks against the clip, so the scaled span doesn't change its safety.

A test should pin down that sx = sy = 1 renders pixel-identically to the old translation-only path for a shape, a dot and a full figure with its rim. It should also check that with sx = 0.5 a filled box covers about half the columns, centred on the origin, with the rim hugging the squeezed silhouette. Dots should also land at the scaled positions.